On the one-way floor forms (RHFS, RHFU), the capacity boxes of a second top layer still count as input while that layer is unticked, even though the check does not read them. These boxes should count as no input, so they stop showing up as hidden-but-open exceptions.

Today `CapacidadSinLeerForjadoRh` treats a capacity-mode box as no input in two cases. One is a capacity box while the floor is given by diameters. The other is a bent-up bars' box while none are ticked. It does not cover a second top layer's capacity box while that layer is unticked, so those boxes fall through as real input. Because of that, the `OcultasAbiertas()` table has to list them as known exceptions: for RHFS, `txSepCer(0) txSepCer(1)` and a set with `txArmVig(2) txArmVig(5) txArmVigCer(0) txArmVigCer(1)`, and for RHFU, `txArmVig(2) txArmVig(5)`. All of these expect "refused". I am widening the predicate, and updating its comment, to include the unticked second layer's capacity. That is better than keeping the exceptions, which would hide a genuine classification gap.

Once the predicate knows this case, those three rows describe something that no longer happens, so I drop them. The RHPI row stays; it probably belongs to a different form and still needs its own look. I still need to check which indices in `txArmVig` and `txArmVigCer` map to the second top layer, so that ticking that layer brings the boxes back as input. A test should show both sides: with the layer unticked, the boxes are not input, and with it ticked, they are read again.